Bulk transfers between the TCP clients and the serial port spend too much time on per-chunk overhead rather than on moving bytes. Each write to the port first asks the port how much room it has. Each chunk relayed in either direction is turned into log text, even when nobody wants the data logged. Each read keeps reading until one comes back empty. The relay should move large streams with fewer system calls and no logging work that nobody uses. Detection of a hung-up port and all current behaviour must stay intact.

Today RelayTcpToCom sizes every write as the smallest of the pending socket data, COMBufferSize and FPortWaiter->WriteRoom(). That means one query of the port's queue before each write, up to kWritesPerEvent times per event. I want to assume COMBufferSize of room and ask WriteRoom only after the port has shown it is short. A write that returns fewer bytes than requested (r < n) shows that, so I set FPortFull on it and stop the pass. On the next pass I check the room first, and if there is none I break. The Writable handler and ReopenCOM have to clear FPortFull, because room has appeared or the handle is new. On the write side, PortWaiter now keeps the write notifier enabled instead of turning it off on every activation, and the session switches the watch off when it has nothing to write. UpdateWatch probably already does that, but I still need to check it.

RelayComToTcp loops until a read returns nothing. A read shorter than FDataBuffer.size() has already drained what was waiting, so I stop there. The PortWaiter read handler used to poll and ioctl on every activation to detect a hang-up. Now it only emits Readable, and the session calls CheckHangUp only when the first read of a pass returns zero bytes. If that reports a hang-up I return at once, because HungUp has already started PortLost. The Windows waiter needs the same method, built on its queue status.

Both LogData emits are guarded by DataLogged(), which is true unless a predicate set through SetDataLogWanted returns false. Tests should cover several things. A short write must lead to exactly one room query before the next write. A zero-room port must hold data back until Writable fires. A reopen must reset the full state. An empty first read must end the pass with HungUp. No LogData should be emitted when the predicate returns false.